When saving a plugin preset fails, today the caller only learns "it didn't work". Nobody is told which file failed or why, whether it was a missing folder, a permission error, or a full disk. A failed preset save should name the file and give the reason, both on standard error and to the code that asked for the save, so the user can be shown what went wrong.

PluginPresetFolder::writeFile returns the bool from AtomicFile::write. That bool collapses every cause into false: no file name, a missing folder, a directory in the way, an open, write, fsync or close error, or a failed rename. AtomicFile now has save, which returns a juce::Result whose message names the path and the reason. So I switch the static writeFile to return that Result and print any failure to std::cerr with a "Partivox:" prefix.

saveAs and saveTo return a File, and an empty File means failure. I don't want to change their signatures, so I add a private write helper. It calls writeFile, stores the error message in a mutable lastWriteProblem, and returns a bool. getLastWriteProblem exposes that message on the message thread. Because write sets it on every call, it ends up empty after a successful write. A name that is rejected, or a parent folder that can't be created, returns early without calling write, so lastWriteProblem keeps its old value in those cases. Other callers of the static writeFile still need a look, since it now returns a Result instead of a bool. A test should pin down two things: writing into a missing folder gives a failed Result with the path in the message, and a later good save clears the stored problem.